The catch-all `support` namespace mixes logging, recovery dialogs, profile choice and page scripting, and connection supervision lives in a namespace named `startup`. That makes it hard to see where a helper belongs. I want each area in its own clearly named module, with every caller updated and no change in behaviour.

This file handles navigation policy and hand-off drops for the main window. It calls `support::record_event` and `support::Details` to log "navigation-policy" and the hand-offs-dropped event. When an on-site navigation is allowed, it calls `startup::begin_connection`. Elsewhere the code is being split up. Runtime logging moves into `runtime_log`. Recovery and profile code moves into `recovery`. Page scripting moves into `page_script`. The connection watchdog goes from `startup` to `supervision`, and the message dialog becomes its own module. So the old qualified names here will stop resolving, and the fix is to requalify them to `runtime_log::` and `supervision::`.

I could add `using` declarations at the top, as the main-window and supervision sources do. Here there are only a few call sites, so plain qualification is simpler. The logged event names, the details keys ("dropped", "destination", "allowed") and the allow logic stay exactly as they are. The continuation lines of the wrapped calls may need re-indenting, which formatting can handle. The include of the runtime_log header, and any startup header this file depends on, probably still need a check. Existing tests that expect the navigation-policy and dropped events should keep passing unchanged, since only names move.